On a steady heap with a large live set and lots of short-lived garbage, the collector runs at every full frame. Each cycle re-marks everything live, so marking cost grows far beyond what is allocated. Collections should be spaced so marking stays proportional to allocation, and a steady heap should stay bounded near twice its live size.

Today do_cycle sets grow_budget to live only when the cycle freed less than half of what stayed live, and to 0 otherwise. The growth wait therefore helps only a growing heap. When a cycle frees a lot, as under churn, run_if_due collects again at the next full frame. With 30 MB live and frames of a few MB, every few MB of allocation pays for marking the whole 30 MB, which is quadratic-ish waste. Start-up's library alone is a few MB that is marked every time.

I'll make the budget unconditional: wait for as many bytes as stayed live, with a floor of a few MB so a small live set does not bring back per-frame collection. That bounds marked bytes per allocated byte and keeps a steady heap at about twice live. The header comment on run_if_due needs rewording to match. The old churn test, which expected many cycles, becomes a test that checks several points. Cycles still happen. Total marked stays under 1.5× allocated. Peak memory stays under twice live plus a margin. The live set does not creep, and the kept data survives.